Every data group now carries an observer index, a hash multimap plus a vector of freed slots, even though most data groups are never observed. Files with very many data groups pay for this in memory on each group for nothing. I want an unobserved data group to cost as little as it did before the index existed. Adding, removing, clearing and listing sample observers must behave exactly as they do now. That includes duplicates, a null observer attached on purpose, and the cheap removal of one observer among thousands.

Today IDataGroup holds two mutable members inline, observer_places_ (an unordered_multimap from observer to its slot in observer_list_) and removed_places_ (the slots removals nulled out). AddSampleObserver records the place. RemoveSampleObserver nulls the matching slots, queues them, and calls CompactObserverList once more than half the list is dead. CompactObserverList sorts the dead slots, slides the survivors up and fixes their recorded places. The logic is fine. The cost is that both containers sit in every data group from construction, used or not.

I'll fold the map and the vector into one small struct and hold it through a mutable std::unique_ptr that AddSampleObserver creates on first use. An unobserved group then keeps a single null pointer. I'm not using std::optional or just leaving the containers empty, because both still reserve the full container footprint inline, and the footprint is exactly the problem. One pointer plus a heap allocation paid only by observed groups is the right trade.

Each user of the index has to handle the pointer being null. RemoveSampleObserver returns early, since nothing can be found anyway. CompactObserverList returns when there is no index or no pending removals. RemoveAllSampleObservers can simply reset the pointer, which also returns the memory instead of keeping the map's buckets around. I'll unpack the struct with structured bindings for readability. In CompactObserverList that forces renaming the local iterator, since removed now names the vector. The header needs <memory>. BuildObserverMap and anything else touching these members still needs a look for null handling. Holding a unique_ptr makes the class non-copyable, so I should check whether IDataGroup or a subclass is copied anywhere. observer_lookups_ stays where it is and counts the same steps.

Tests should pin down the following:
- Removing an observer from a group that never had one is harmless.
- After RemoveAllSampleObservers, adding observers again works.
- Duplicates and intentional null entries survive compaction.
- The observer-lookup count for a read scales as before.
- The existing read test still sees each group's observers take only their own records, with SampleObservers() empty once they detach.